An expression like SPACE(1000000000) tries to build a string of a billion spaces. A huge count in a filter or index expression can then exhaust memory instead of failing cleanly. REPLICATE already refuses to build more than 65535 characters, and PADL/PADR cap their width at the same value. SPACE should refuse in the same way: a count above that limit gives an evaluation fault and a NULL result, not a runaway allocation.

Right now Space turns CountArg(a[0].number) into a size_t and passes it straight to the std::string constructor, with no upper bound. Replicate, by contrast, faults through ev.Fault when unit.size() times the count would go over 65535. Pad clamps its width to 65535 with std::min. So SPACE is the one builder without a ceiling, and the same 65535 appears as a separate literal in two places. I'll name the limit once as a file-local constant and use it in all three functions. I won't clamp SPACE the way Pad does: like REPLICATE, it produces nothing except the string it builds, so a silent cap would just return a wrong result. The fault matches REPLICATE, and its message follows REPLICATE's wording. Padding keeps its clamp, because there the subject text is the meaningful part and the width only shapes it.

Edge cases: a count of exactly 65535 should still build, since the check is strictly greater than. The comparison is on the long long count before it is converted to size_t. The lambda now captures by reference so it can reach ev and call. Both branches have to return Value, so I should confirm that ev.Fault returns one, as Replicate's use of it suggests. A test should check that SPACE(1000000000) and REPLICATE(NAME, 100000) evaluate to NULL, and that LEN(PADL(NAME, 1000000000000)) stays 65535. This fits with the parser depth limits for absurd input that are being added alongside.